I want a "find best settings" search that runs for a while and can be cancelled from the window. The toolkit window cannot support it yet. During a long task the user can still click buttons, move trackbars, fire menu shortcuts or close the window, and that changes settings under the search. Pressing Escape should cancel it, and the window should show that it is busy. When the search ends, a one-line summary should stay over the progress bar, and a longer report should appear as a tool tip on the bar and on the info box. The box cannot be addressed today.

Today Window::Impl's eventFilter sees mouse moves and other input for the window and its controls, and push appends whatever the controls and menus produce to the queue. Nothing suppresses input. If a caller polls events during a long task to keep the window painted, every click, key, shortcut and close request goes through to the controls and lands in the queue as usual. The progress bar has its text turned off with setTextVisible(false), so it can only show a value. beginContainer places its QFrame as unaddressed, so nothing can be set on the box later. There is also no tool tip API.

For the busy mode I add a busy flag to Impl. The check has to happen in two places. While busy, eventFilter hands events to a separate filterWhileBusy. That function swallows key releases, mouse presses, releases, double clicks, moves, wheel and touch events before any control sees them. On a KeyPress it returns true in every case. If the key is Escape and not an auto-repeat, it also queues a KeyDown with Event::keyEscape directly, skipping push. Every other event type passes through, so paint and resize still work. push itself drops events while busy. This covers things that don't arrive as filtered input events, such as the close box and menu shortcuts that reach the menu another way. I could have disabled the window instead, but that greys out the controls, and a disabled window may not deliver Escape at all. The key filter lets me report Escape and nothing else. setBusy also sets Qt::BusyCursor on the window and unsets it when busy ends.

For the message I keep the bar's own text off, because that would be a percentage and is only drawn when the bar has a value. Instead I give addProgressBar a child QLabel that fills the bar's rect. It is centred and transparent for mouse events, so clicks and tool tips still reach the bar. setText finds it with findChild<QLabel*> and runs fitToWidth on it. It also calls repaint so the text shows at once even mid-task. text returns the label's text for a bar. setToolTip and toolTip simply go through control(id). beginContainer gets an id parameter, defaulting to unaddressed in the header, and places the frame under that id. Existing calls keep compiling that way.

Some edge cases. The bar's value changing must not clear the message, which holds because the label is independent of the bar's value. Tool tip text with a newline should round-trip unchanged. While the window is busy, an auto-repeated Escape should not queue extra cancels. When busy ends, ordinary clicks must produce Control events again.

Outside this file, the header needs comments for the new calls and the changed beginContainer. The shell needs a findBestSettings path that sets busy, polls for Escape from its progress callback and clears the flag afterwards. The existing window test should pass an id to beginContainer. I'd also switch its label lookup to nativeControl(13), since a progress bar now owns a QLabel and a findChild over all top-level widgets could find the wrong one.

Tests should pin down two things. First, a bar keeps its message after setValue, tool tips read back for both the bar and the box id, and the bar's geometry is unchanged. Second, while busy, a click on a button, a menu shortcut, a plain key, the close box and Escape produce exactly one event, the Escape KeyDown. After setBusy(false), a click on button 9 yields one Control event with that id.